Saving a postcard file always renames a temporary file over the given path. That replaces a symbolic link with a plain file, drops the old file's owner and permissions, splits hard links, and cannot write to a FIFO or device. Saves should act like an ordinary open, and stay all-or-nothing only for plain regular files.

Today `save_postcard_file` runs the encoder into a temporary file beside `path` and renames it over `path` once the flush and close succeed. The rename is where the trouble comes from. It gives a new inode with default bits, it replaces the link itself, and it cannot reach a FIFO. The fix belongs in `AtomicWriteFile`, not in this function, so every format that saves through it gains. That class will follow the path as `open` does. It will keep the atomic path for a missing file or a regular file with one link, copying its owner and mode. Anything else it writes in place.

This header only needs its comment corrected. It should say a regular file is replaced only after success, and the error texts stay the same. The existing umask test now has to remove the file first, because an existing file keeps its own bits. Tests should cover symlink targets, kept modes, hard links written in place, and a FIFO.